Today a plug-in module built on a filter class other than the product's registers its maker through process-wide state set at load time. The call's filter objects also live in a global. Each module's filter class should instead reach the dispatch with every host call. That keeps calls self-contained, and tests stop setting and resetting global makers.

Right now ENTRYPOINT calls PluginMain with just the selector, record, data and result. The filter class is chosen elsewhere. The test module registers its class through SetFilterObjectMaker in a static initializer, and gFilters holds the call's objects globally, next to a heap StackState. That hidden load-time registration is the problem. Tests have to set the maker and clear it again, and nothing ties the class to the call.

PluginMain now takes a FilterObjectMaker. So at this door I pass &MakeModuleFilter, which each module built round these doors defines. The product's lives in QuorvelModule.cpp and the test module's makes TestFilter. The bench entry passes MakeQuorvel directly. The dispatch hands the maker to FilterObjects::Build. I also update the header comment to say the door hands over the module's class.

The try/catch stays as it is, and so does the early return when result is null. A test should check that a maker returning null makes prepare answer -108. It should also check that the rectangles are still emptied.